The file-operations test suite still carries a test of the first-run purpose rules, and it reaches into the editor's old purpose header to do it. The purpose choice and its dialog are moving in with the other editor dialogs, where the old header goes away and the first-run prompt is asked from there. The file suite should cover file operations only, build against the new layout, and leave purpose-rule coverage with the dialog code.

FileSuite includes "editor/purpose.h" for one test, firstRunPurposeRule. That test checks that currentPurpose starts as Gif, and that applying Icons over Gif sets the GeneralOptions bits 0x2000000 and 0x200000, MergeMethod 0x880010, FrameTips 1161 and SizeConflict 32. It also checks that Other changes nothing, that going back to Gif clears 0x2000000 and restores MergeMethod 0x880001 and FrameTips 173, that picking the same purpose already shown writes nothing, and that a hand-edited MergeMethod makes the current purpose read as Other. None of this concerns opening, saving or reverting files; it was only here because the purpose code sat loose in the editor folder. Now the entry point includes "editor/dialogs/purpose.h" and hands first-run handling to ui::askPurposeOnFirstRun, so the old include would no longer build.

I could just repoint the include at the dialogs header and keep the test here. But it would still be a preferences test hiding in the file suite. So I drop both the include and the test from FileSuite. The rules it pins down are worth keeping: the Other no-op, the same-choice no-op that must not overwrite a user's FrameTips, and the reverse mapping from stored prefs to Other. I still need to check that a dialogs or preferences suite covers these with the same values, and add the test there if it does not.